Across the code, shared globals give no sign of which threads write and read them, or what protects them. Reviewers cannot tell whether a variable's access is sound. Each shared global should carry a short note saying who writes it, who reads it, and what guards it.

In this file, mode_array is an array of std::atomic<int>, one per mode, and arbitrary_font_size is a std::atomic<float> in the anonymous namespace. Neither says why it is atomic or who touches it. From how the commands run, mode_array is written by commands on the main, input-timer and listener threads, and those writes happen under the scene lock. arbitrary_font_size is written by the font-size command from any thread and read by the text drawing. Without that information, someone could later turn one of them into a plain variable, or assume the scene lock covers every reader.

I want a single comment line directly above each declaration. Each line names the writing threads, the readers, and whether a lock or atomicity protects it, in the same wording used in the other files. I am not changing types or the locking. This is documentation only, so no test applies, but a build should still succeed with behaviour unchanged. The other globals across the project need the same kind of note.